The test double for ClassMembers gives no way to act while its ComeInSwap call to the insurance centre is in progress. That leaves no way to test what happens when another desk writes to the shared database during that call. Tests need a hook that runs at exactly that moment.

The fake ClassMembers counts ComeInSwap calls. It either forwards them to the real class, or it returns false when comeIn is unset, or it runs an accepted registration as a single unit after the call. Nothing can run between the start of the call and its answer. That gap is the one that matters when we want to check that no transaction stands while the centre answers, or that a change another desk makes meanwhile is respected. I am adding a std::function<void()> member, empty by default, and calling it before the comeIn check. That way it runs for both refused and accepted calls. The forward path is left alone, because in that case the real class does the work.

A callback is better than another bool flag. Each test can inject whatever the other desk does, for example a plain statement, a procedure call, or a conflicting write. Because the default is empty, existing tests keep their current behaviour.

Tests built on this should check two things. First, the other desk's write goes through within its busy wait. Second, when the other desk changes something meanwhile, the registration's unit afterwards sees that change and handles the conflict.